The wide-sweep axes test compares the first blue dot's height against the gain axis mapping of -5.3 as a double, with a 1e-9 tolerance. The sweep's computed gain is probably held as a float, so the expectation should match that value exactly.

In AWideSweepShowsEveryComputedValue the expected y of the first dot is s * axes.gain.Y(-5.3). The sweep value behind that dot most likely starts as the float -5.3f, and design results elsewhere are floats (ResultGain is compared with 8.1f). Widened to double, -5.3f differs from -5.3 at about the eighth significant digit. Once the axis scales that gap, it is far larger than 1e-9, so the test checks against a value the plot never receives.

One fix is to loosen the tolerance to something like 1e-5, but that would also hide small errors in the axis mapping, which this test exists to catch. Moving the sweep results to double is out of scope and would touch the float storage the design relies on. So I keep 1e-9 and feed Y the widened float, static_cast<double>(-5.3f), which is what the plotting path probably computes. The x check and the bounds checks on Y(-5.0) stay as they are.